Iterated colours far outside the channel range render wrongly. When a triangle's vertex colours are huge, around 1e20, and rise by roughly 1e18 per pixel, alternating pixels come out black instead of clamped full red. Every pixel path (portable, SSE2, AVX2 and fastest) should saturate each pixel to the channel maximum, so that extreme inputs degrade gracefully.

Iterated colour channels are clamped to the channel range per pixel; an existing test checks that mildly out-of-range values clamp. With values near 1e20 and a per-pixel gradient near 1e18, the fixed-point step used to advance each channel across the span probably overflows its integer width. The start value then saturates while the stepped value wraps, and alternating pixels land below zero and clamp to black. The fix belongs where the colour start and per-pixel deltas are set up, so that they are limited before conversion to the fixed-point form. I prefer that to adding more clamping inside each SIMD inner loop, because the portable, SSE2 and AVX2 paths then share one bounded input instead of each needing its own overflow handling. The limit has to stay large enough that ordinary gradients and the existing clamp behaviour are unchanged.

The test should draw a wide triangle with red at 1e20, 2e20 and 1e20 and zero green and blue on every PixelPath, including kFastest. It should clear the buffer between paths and assert that each pixel from x=1 to x=94 on row 2 is Pack565(255, 0, 0), reporting the path on failure.